Copying the shipped data files into the player's folder, or writing any file, can leave an empty or truncated file behind if the power is cut. What is written should reach the disk before it takes its place. Failures should report the system's own reason, not a bare yes or no.

Today `fill` copies each missing file from `shipped` to `play` under a temporary name and renames it only when the copy is whole. `copyBytes` writes the new file. Nothing says the bytes reach the disk before the rename, so a power cut can still leave an empty file under the real name. The working-folder class has the same gap in its `write`. There, `write`, `remove`, `rename` and the folder calls return only a bool, so the cause of a failure is lost. I am giving that class flushed writes and `std::error_code` returns. `fill` should match it: the copy is flushed before the rename, and the message it returns is the system's own text.

For this header only the contracts of `fill` and `copyBytes` change. `copyBytes` still returns `std::error_code` and stays virtual, so a test can still make a copy fail halfway. The copied file is the player's to edit. It probably needs ordinary permissions, not ones inherited from a read-only shipped tree; I should check how permissions are set in the implementation. A test should pin three things: a copy that fails midway leaves no file under the final name, a failure message carries the system's wording, and files that `play` already has are left untouched.